When an INI or profile file's path names a FIFO, reading or writing it hangs indefinitely waiting for a writer. Loading a profile file also reads files of any size in full. Such files should fail or read as empty at once, the same way for every reader.

Right now readFile opens with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer shows up, so the fstat check that rejects anything that is not S_ISREG or is over kMaxFileBytes never gets to run. writePrivateProfileString reads the file before it writes, so it probably hangs the same way. I want to add O_NONBLOCK to the open. A regular file reads the same either way, and a FIFO or device then reaches the existing S_ISREG refusal. Checking with stat before opening would not be enough, because the path could change between the two calls.

CProfileFile::Load has a second problem. Its FileText reads through an ifstream, so it skips the size cap and the type check entirely. I will expose a fileText from the INI service that returns empty unless readFile reports Ok, and point Load at it. That way a huge file or a FIFO loads as all fallbacks. Tests should cover a FIFO read returning the default and a FIFO write failing. For profiles, both a FIFO and a file over the cap should load as defaults, Save should fail on them, and the oversized file's size should stay unchanged.